The record list cannot be tested the way users now work with it. Clicking a column title to sort it, and stepping through a modal edit dialog (filling fields, picking a date, confirming), have no test coverage. The test fixture needs a way to click a column title and to drive a sequence of actions inside a nested dialog loop. Then sorting and editing can be checked end to end, like the existing row clicks.

The fixture can already click rows, read the shown names and type characters. It also has whenIdle, which posts one function through a zero-delay QTimer so it runs inside whatever event loop is waiting, including a modal dialog's nested loop. For column sorting I need a real click on the horizontal header of the RecordList table view. I take the header from horizontalHeader() and aim at the middle of the section: sectionViewportPosition plus half of sectionSize, at half the header's height. I send the click to header->viewport(), because that is where QHeaderView handles mouse presses. Unlike clickRow, this does not pump afterwards. It may need to, depending on how the sort handler reacts, and that still needs a look.

An edit dialog test needs several steps, and each one must be handled before the next begins. Chaining whenIdle calls by hand is clumsy, and a single callback would run everything before the dialog reacts. So script takes a vector of steps and runs the first one when idle. It then schedules the rest with a 1 ms timer rather than a zero timer, so any zero timers the step started fire first. An empty vector does nothing. Tests should pin down the sort order after a title click and that a scripted edit ends up in the list.